Every call to a module-level function from compiled code first resolves the name to an owned reference, even when the binding turns out to be the module's own function and the native implementation runs directly. That reference counting is wasted work on a hot path. The fast path should skip it and behave exactly as it does now.

Right now call_module_function calls global(name, at), which returns an owned Ref. Its only use on the fast path is to check that the binding is a PyCFunction whose function pointer equals own, and then impl(args) runs. So every fast call pays an incref and a decref just for a pointer comparison. The lookup can be borrowed instead. I probe fast::lookup on module_dict and then on builtins_dict, using the name's memo slots 0 and 1, which I take to be the module and builtins caches. Nothing is held across impl, and the pointer is never used after the comparison, so a borrowed pointer is enough. That holds even if impl later rebinds the global.

On the slow path, or when both lookups fail, I still call global(name, at) to get an owned reference. It also raises the proper NameError at the same site, so error behaviour stays the same. I still need to confirm that fast::lookup returns a borrowed pointer with no error set when the name is missing. A test should cover three cases: the native fast path, a global that shadows a builtin, and an undefined name, which must still raise.